When a string built through StrBuilder asks for more memory than the machine can give, the outcome should be the same everywhere: Python code sees a MemoryError. Today that only holds under a normal allocator. Under a sanitizer build, an impossible request can stop the whole process instead of raising. The tests and sanitizer runs need this failure to behave the same way in every build, so oversized requests can be checked anywhere.

Today StrBuilder's heap buffers come from new char32_t[] and go back through delete[], both in BufferPool::take and give_back and in StrBuilder::reallocate. reallocate already turns requests past its limit into std::bad_alloc. Below that limit, though, a capacity that is simply too large reaches operator new. A sanitizer's replacement of new probably treats that as a fatal error, not as a thrown bad_alloc, so the MemoryError never reaches Python.

My plan is to put every buffer request through one small helper in the anonymous namespace. It calls std::malloc, and when malloc returns null it throws std::bad_alloc itself. The existing translation to MemoryError then works unchanged. I'm choosing malloc over nothrow new because the point is to fail the same way under every allocator, and a null check on malloc gives the most predictable path. The buffers hold plain char32_t, so leaving out construction costs nothing. The size is capacity * sizeof(char32_t); reallocate's clamp to limit should keep that product from overflowing, but I want to confirm how limit is defined.

Switching allocators means every release has to become std::free. That covers give_back when the pool is full or the buffer exceeds largest_kept, and the old buffer in reallocate. StrBuilder's destructor, any inline code in the header that returns or frees data_, and anything else that hands a buffer back all still need a look for a stray delete[]. Tests should check that an oversized append raises MemoryError in sanitizer builds too, and that pooled buffers keep being reused across builders.